A user whose ID may only view data can still start "E - IR8A Report" from the main menu and press "Generate" in the IR8A form print dialog. That run writes the stored IR8A forms, which all users share, so a view-only user can change shared data. The run should be refused before anything is stored, with a message saying why, as the IR8S and Appendix 8A PDF runs already are.

The guard for shared writes works from a table of SharedWrite entries. It lists menu commands on TFormMain, such as ClearAllEIRASRecords1, EIR8SReport1 and EAppendix8A1, and named runs, such as "IR8S PDF run" and "Appendix 8A PDF run", each with a phrase naming what it writes. EIR8AReport1 and the "IR8A PDF run" are missing from it, so a view-only user gets no refusal there. The fix that fits is two more table entries, both naming "the stored forms of the year" like their neighbours. Special-casing the check in the dialog would make this run differ from the others. The main menu test that compares the writing commands against the menu's commands must then expect EIR8AReport1, in alphabetical order between EAppendix8B1 and EIR8SReport1.

The new test sets state.ViewDataFlag to "T" and opens TQrFormMenu set up for the EIR8A kind. A scripted user clicks "Generate" and accepts the message "Your user ID may view the data only: the IR8A PDF run writes the stored forms". It then waits until the dialog is no longer busy and clicks "Close". The test checks that LastRun() exists with result Refused and no pdf, that every scripted step ran, and that E_IRAS holds no rows with TYPE '1'. That last check shows nothing was stored. The exact message probably comes from combining the run name with its phrase in the table, which is worth confirming.